The CP437 case rules are now copied in several places. The name-line code builds its own upper and lower tables from the fold functions in the prompts header. The file-name code keeps its own list of the seven accented letter pairs. UTF-8 decoding is also written twice. These copies can drift apart, so a letter could fold one way in a name and another way in a file name. There should be one source for each.

This file builds two 256-entry tables, kUpper and kLower, at startup. It gets them by running FoldUpper and FoldLower from the prompts header over every byte. Fold is a plain table lookup, used by CapitalAt and by the high-byte branch of FoldCase. Meanwhile the code that upper-cases DOS names keeps its own kPcPairs list with a loop that searches it, so the same seven letter pairs are spelled out in two places. The CP437 header is the natural home for the case rules. I'm putting constexpr tables there, kCp437Upper and kCp437Lower, built from kCp437LetterPairs, so they are filled at compile time and nothing depends on startup order. A shared constexpr table is better than keeping the fold functions and wrapping them in each user: the lookup still inlines in the whole-line loops, and every user reads the same bytes.

Here I drop the local tables and MakeFoldTable. Fold now takes the shared type, and the include switches from the prompts header to the CP437 one. I should probably still check whether anything else in this file needs the prompts header. DosUpper becomes a single lookup into the shared table. The two hand-written UTF-8 decoders move onto a shared DecodeUtf8 as well. A test should compare both tables against the old per-byte results. It should check that a-z and the seven pairs round-trip, and that every other byte, including the bytes above 0x80 that are not in the pairs, maps to itself.